Source formatting across the library, its tests and the benchmark is inconsistent: some lines run very long, function braces sit on their own line, and trailing member comments in the library writer header do not line up. The code should follow one uniform style so reviews only show real changes.

Right now the library writer header wraps `AddObject` so that its first line runs long and only `int filter = 0` spills over. The trailing comment on `m_attributes` sits one column off from the comment on `m_filters` below it. Elsewhere, function definitions put the opening brace on its own line, and several expressions run past a reasonable width. No single rule is applied, so every hand edit risks reshuffling whitespace. I want to apply one style everywhere in a single pass instead of fixing files piecemeal: a narrower line limit, opening braces on the same line, and aligned trailing comments.

This must stay purely cosmetic. When I rewrap `AddObject`, `templateId` keeps its `{}` default and `filter` keeps `0`, and no member or signature changes. Wrapped boolean chains such as the `Create`/`AddAttribute` conjunction and the property-size checks in `Write` have to keep their operator order. The check is that everything still builds, the existing round-trip and benchmark code behaves as before, and running the formatter again changes nothing.